The sources don't follow one layout. Some statements run well past the line length we want. Short function bodies sit on one line in some places and not in others. Include blocks are not always in sorted order. Every style-only edit then picks up unrelated reflowing, which makes reviews noisy.

I want the whole project, production code and tests, brought to one consistent automatic format with a narrower line length. No behaviour may change: every function, test expectation and generated byte sequence must stay exactly as it is today. After that, future formatting runs should leave these files alone.

In this file, `weighing_line` builds one tab-separated record for a test from an `rng` and the year, month and index. It glues the record together in one long `+` chain of `QByteArray::number` pieces and literal fragments. The `date` assignment and the `line` expression run past the width the rest of the project is being wrapped to. The continuation lines are aligned under the opening of the expression rather than indented from a fresh line. Other files have the same issues: long signatures such as `extract_independently`, one-line bodies like the `ArchiveRunner` destructor, `cancelled` and `on_cancel`, and include lists out of order. So this is a project-wide pass with the formatter, not a local tidy-up.

I'll let the formatter do the work rather than rewrap by hand. Hand wrapping would drift again at the next edit. What I want is a layout that a repeat run leaves untouched. For `weighing_line`, that means breaking after `=` and indenting the chain uniformly. I won't restructure the expression into several appends or a format string. That would read a little cleaner, but it changes the code rather than its layout, and it risks altering the evaluation order of the `rng.bounded` calls. That order decides every generated value. The fixtures depend on it, so the operands must stay in their current sequence.

The delicate spots are the adjacent string literals around the escaped bytes. Spellings like the `\xa3\xea` escape followed by the separate `"cki..."` literal are split on purpose. A hex escape keeps consuming hex digits, so fusing the literals would let the escape eat the following `c` and change the bytes. The formatter places each adjacent literal on its own line, which is fine. But I must not "fix" that by joining them, and I need to check that nothing merged them. The same applies to the `"\t\xa3\xa5KA..."` / `"biorstwo..."` pair. The trailing `"\r\n"` and the tab layout also have to stay byte-identical, because the consumers parse that layout.

Elsewhere the changes are mechanical. Tests get long `EXPECT_EQ` arguments rewrapped. Brace-initialised case tables get packed or unpacked depending on what fits. Include lists get sorted, such as `QTest` before `QTimer` and the `archive/archive_fixture.h` include moved to its sorted place. Sorting includes can in principle expose a header that relied on an earlier include. That probably isn't the case here, but a full build will show it.

For verification, the existing test suite should pass unchanged, since no assertion or expected value moves. The strongest check for this file is that `weighing_line` produces the same bytes for a fixed seed before and after. Any test that compares generated records or archive contents against known output covers that. I'll also rerun the formatter over the tree and confirm it reports nothing further to change.